When OK in the Settings dialog cannot save dynamic.ini, for example because the disk is full, the panel shows the "Cannot write file" error. If I then press Cancel, the new startup options still end up in force in the running panel, even though the file on disk holds the old ones. Reopening Settings shows the values that were never saved. A failed save should leave the settings in force exactly as they were, both the startup flags and the ports. Cancel should then really mean nothing changed, and the next Settings dialog should show the stored values.

Today CCSettings::Apply writes each wanted value straight into the live orvCfgDynamic and then calls dynamic.Save(). It does this first for the three startup flags, then again for the Apache port and the MySQL port steps. If Save throws, the throw comes after the live configuration has already changed. So the panel runs with values that dynamic.ini does not hold. The dialog's Cancel cannot undo that, and the next Settings dialog reads the mutated live values. The ordering is the whole cause: store-then-save.

I want each step to save first and store only after the save succeeds. The plain fix would be to swap the two statements, but that does not work. Save serialises the live object, so the value has to be in the object before it is written. Another option is to snapshot the old values and roll them back in a catch. That would have to be repeated per step and is easy to get wrong. Instead I'll add a small helper, SaveThenStore. It copies the dynamic configuration, applies a setter lambda to the copy, saves the copy, and only then applies the same setter to the live object. If the save throws, the live object is untouched. Each step, the startup block and both port steps, passes its own assignments as the lambda. This also relies on orvCfgDynamic being copyable and on the copy's Save writing to the same file. I should confirm both. The file header comment also needs rewording to "saves and stores" and to explain that a value reaches the live configuration only once dynamic.ini holds it.

There are edge cases. A step that already edited httpd.conf or php.ini before its save fails still leaves those file edits in place. Per the existing contract, earlier steps stay done and later ones undone. The startup block is saved on every call that gets past the equality check, changed or not, and that stays.

The test stores known flags and saves them. It then toggles every startup check and presses OK under a simulated full disk. It expects exactly one box reading "Cannot write file - <ini>\nFile too large", with the dialog still modal. After Cancel, the live flags, the Apache port and the stack's saved copy should all hold the old values. A fresh Settings dialog should show the stored values and raise no box.